When a report is printed, the program remembers it, including its orientation, before the printer dialog appears. If the clerk then turns the paper in that dialog's Properties, the report still prints in the new orientation, but the remembered report keeps the old one. The report should be remembered with the orientation it actually printed in, so reprints match.

Today PrintReport builds the list of report texts and writes Last_Print inside the try block. It does this early, using the orientation the printer object holds at that moment (1, or else 2). A dao::Error there re-enables btn(1) and rethrows. Later the flow can show the printer dialog. That dialog's Properties now carry paper and orientation back into the printer object, so the stored orientation can fall out of step with the pages produced.

I'll pull the text gathering out of the try and wrap the store in a lambda that returns the orientation it saved. The first call keeps its place and its dao::Error handling, because the early write and the button re-enable should stay as they are. Just before PrintPages, if printer.Orientation() differs from what was stored, I call the lambda again. When nothing changed, this skips a second UPDATE. A cancelled dialog returns earlier, so nothing is rewritten. The second call sits outside that try, so an error there no longer goes through the btn(1) path. A test should turn the paper in the dialog and check both the sheets and the orientation saved in Last_Print.